Control names such as "OptRectifica", "ChkRenta" and "ChkITF" are typed as string literals in each test and handler. A typo or a renamed control fails silently at run time, not at compile time. The names should come from one shared place so the compiler catches mistakes.

This return-scope test reaches into ControlRegistry with the bare strings "OptRectifica", "ChkRenta" and "ChkITF". The rectification handlers, the validation-rule tests and the exit tests spell the same names again, sometimes as QStringLiteral and sometimes through QString::fromLatin1. Nothing ties these copies together. If one is misspelled, the registry probably hands back a control nobody else uses, and the test quietly checks the wrong thing. The fix is a shared header of named constants in a ctl namespace, typed as QLatin1StringView. Indexed controls like chkItanPagos become arrays, so the "_0" and "_1" suffixes are no longer hand-built.

Here I only include the header and swap the three literals. The test's behaviour should be unchanged. It still clears or selects the rectification answer and ticks renta and itf per case, and the coversIncomeTax expectations must still pass. That confirms the constants resolve to the same registry entries as before. The other files get the same treatment, and I'll still need to check that option, check, tabs and raise all accept the view type.